The sun test, like the other landscape tests, gets its camera to the sun by setting world, view and projection transforms on the recording device and letting Sun::draw read them back. The drawing code is moving away from asking the device for matrices: a draw now takes everything it needs for the frame, meaning the device, the texture manager, a buffer pool and the frame's view and projection, in one context. The sun test needs to drive the sun that way. It must still check what the sun draws and whether it reports itself as seen.

Right now SunTest::SetUp sets an identity world matrix and the scene projection on the recording device. The draw helper builds a look-at view from the eye and the sun's direction, offset by a pitch. It pushes that view with SetTransform and then calls sun.draw(&device, textures, brightness). The test that uses a refusing device with no quad does the same thing. Sun gets its camera state as a side effect of device calls, so the test depends on the recording device storing transforms faithfully.

The sun's draw now takes a DrawContext made of the device, the texture manager, a BufferPool and a FrameView. So the fixture needs a BufferPool member, and each call builds the context inline with makeFrameView(view, sceneProjection()). I could keep setting the transforms as well, but then it would be unclear which source the sun actually reads. Dropping the SetTransform calls entirely means the test only passes if Sun uses the view it is handed. sceneProjection now returns a D3DXMATRIX, probably because makeFrameView wants the D3DX type. The grass and water tests take the same approach, so this matches them.

The headers change too. The old catch-all camera math header becomes the split math headers. This file needs angles for directionOfAngles, frame_view for makeFrameView, vectors for vecAdd and matrices for lookAtMatrix. The world identity isn't passed anywhere any more. I'd guess the sun never needed it, but that is worth a quick look in Sun itself.

The assertions themselves should stay the same. The quad's screen vertices for each pitch and brightness should be unchanged, because the same view and projection reach the sun by a different route. In the no-quad case, visible must still come out as 1 with no DrawPrimitive on the refusing device. That test matters most here: it shows the visibility test runs from the FrameView alone, even when nothing can be drawn. I also clear device.calls before the draw, so anything recorded afterwards comes only from the sun.